The list reducer marks some lines redundant even though dropping them changes how the filter categorises URLs. This happens when a line carries a scheme and a broader line without a scheme covers it. It happens when hosts are listed with and without an explicit port. It happens when several entries share one place, and when a query line is met by more than one other query entry. The reduced list must give the filter exactly the same answers as the full list, so only lines whose removal changes nothing may go.

Today `covered` looks up the cut text: the parent path, the query without one parameter, the host without its port, or the parent domain. It takes the record it finds and checks the categories and `cvlistreduce_url_match` for the scheme. Then the duplicate test decides. This treats the filter as if any broader matching entry answers. The filter does not behave that way. For a URL of scheme s it answers from the s entries first, before any entry without scheme, however specific that entry is. It keeps one entry per scheme subtree at a place, so an entry replaced at a place may still answer for other schemes. A host named with an explicit port is answered from the port's entries. For query lines, the loop stops at the first parameter removal that finds a covering entry, but every query entry the parameters meet would answer once the line is gone.

I mirror the filter's storage instead of trying to teach the main list all of this. I add a separate `scheme_list` that holds the scheme lines with their scheme, carrying the set number plus one, or `not_category`. Each record gets a `replaced` chain of older records at the same place, and `answering` walks that chain for a given scheme. That chain grows the record from 48 to 56 bytes; I also add `reserved` and update the header comment. When a scheme line is covered by a schemeless entry, `scheme_answer_kept` looks one level up in the scheme list with `scheme_parent`. If nothing of that scheme answers there, the schemeless entries answer, including those below the line's place that the line used to hide.

Those lines below need their places known before the schemeless lines load. `cvlistreduce_sort` already defers lines containing "://", so I pass the `listreduce` into it. It records every scheme category line's place hash in `below` as `below_none`. Schemeless lines then fold their set into every place above them through `note_below`, ending at `below_mixed` when they disagree. `listreduce_place_hash` lowercases only the host part, before the first of "/?#". It uses a 256-byte stack buffer and falls back to a string for longer keys. `listreduce_place_parent` must skip colons followed by ']', so that bracketed addresses are not read as ports.

For ports, `note_port_host` collects hosts named with a port in `port_hosts`. A line without port near such a host is then never dropped as covered. It also collects the hosts and parent domains that have port-less entries below them in `anyport_below`. A port line whose host is in that set stays, because those entries would answer once it is gone. `listreduce_prepare` resets `anyport_below` even when shortcuts are off. Only lines whose type trims take part. `add_other` must now record `replaced`, `key_filter` and the scheme list as well. Otherwise a non-category entry replaced at a place would vanish from view, and a line that replaced it would wrongly go.

For query lines, I check every parameter removal. I skip lookups that find nothing. Any entry that applies to the scheme but has `not_category` or other categories keeps the line. The first match covers it and its cut text goes to `covering`. Query scheme lines stay outright because other query entries of the scheme at the same place may answer their URL, and IP hosts because their places above are not known here. The duplicate test in the reduce pass now uses the record that answers the line's scheme at its own place. When that record is schemeless and the line has a scheme, it goes through `scheme_answer_kept` too.

Tests should pin these cases down. A scheme line under a schemeless parent stays when a schemeless line below it has other categories, and goes when they agree. A schemeless line stays when its host appears elsewhere with a port. A port line stays when schemeless port-less entries sit under its host. A query line stays when two matching query entries disagree. A line that replaced a non-category entry at its place stays.